The call to BrotliDecoderDecompressStream inside decompress() is wrapped to a narrow column with argument alignment. This no longer matches the project's current line-length formatting. It should be reformatted to the wider style so the file is consistent and the formatter stays quiet. Behaviour must not change.

In decompress(), the BrotliDecoderDecompressStream call that assigns the BrotliDecoderResult is split after next_in. Its continuation is aligned under the opening parenthesis, which is what a narrower column limit produces. The project's formatting probably now allows longer lines. So the formatter would rather break after the equals sign and keep the whole argument list on one indented line. This is purely a layout fix. The arguments stay exactly the same: state.get(), available_in, next_in, available_out, next_out, and nullptr. The buffer handling and the check on BROTLI_DECODER_RESULT_SUCCESS also stay untouched.

I am choosing to re-run the formatter's style rather than hand-tuning the alignment. Hand-tuning would only drift again the next time the formatter runs. Other files may need the same reflow, and that still needs a look. No new test is needed. The existing decompression tests should still pass unchanged, and that confirms the edit changes nothing.